The adaptive compression level reacts too slowly to a short transfer on a fast WAN. It waits 200 ms of saturated compressing threads before the first step down, then only doubles each further step, so the transfer can be over before a cheap level is reached. The first step is also punished too hard. One short burst of other work on a busy machine bars the level it leaves for ten seconds. The up/down counters and the "WAN-bound"/"CPU-bound" log line also misread a drop to no compression (level 0) from a negative zstd level as a rise. Reaction should be quicker, the first step forgiven sooner, and direction reported correctly.

Today `AdaptiveLevel::tick` lowers the level once `busy` has stayed at or above `BUSY_HIGH` for `DOWN_TICKS` ticks, which is 4 ticks of 50 ms. While the threads stay saturated, each further tick moves `1 << min(_run, 4)` steps: 2, then 4, 8 and 16. Every step down sets `_ceiling` to the level just left and `_hold` to `HOLD_TICKS`, which is 200 ticks, or ten seconds. A transfer lasting a second or two on a fast link spends much of that time before the level becomes cheap enough. The first step of a run also rests on only a few ticks of saturation. A burst of unrelated CPU work looks exactly like that, yet it still bars a level for the full ten seconds.

I want three things. I halve `DOWN_TICKS` to 2, so the first step waits 100 ms. I make the growth factor four instead of two and cap it at 16 steps, using `1 << (2 * min(_run, 2))`. That way the sequence is 1, 4, 16, and it reaches a low level within about three ticks instead of five. I also pick the hold by run position: `_run ? HOLD_TICKS : FIRST_HOLD_TICKS`, with `FIRST_HOLD_TICKS` at 40 ticks, two seconds. I considered keeping one hold and only shortening it, but a step taken deep into a sustained run is real evidence the level was too costly, so it keeps the long hold.

A separate bug sits in `LevelAdapter::run`. It counts `_ups` versus `_downs` and labels the log with `after > before`. With zstd's negative levels and the floor open, going from the lowest level (say -50) to 0 means no compression. That is a step down, but numerically it looks like a rise, so the counter and the "WAN-bound" label are wrong. Climbing back from 0 to -50 is mislabelled the other way. I add a static `AdaptiveLevel::higher(to, from)` that maps 0 to `INT_MIN` before comparing, which needs `<climits>`, and use it for both the counter and the label. Whether any other caller compares levels numerically still needs a look.

Edge cases matter in the test. With `min` at -2, a run's second step asks for four steps from -1. `down` stops at the minimum, so the level lands on -2 rather than underflowing. For the floor-open case starting at -20 with min -50, the first step reaches -50. One further saturated tick goes to 0, as it did before: the second step's `down` from -50 already gives 0. Because that second step is not a run's first, the hold there is the long one, so the climb back waits `HOLD_TICKS` and then `UP_TICKS`, and it lands on -50 only.

The header comment also needs updating. It should give the 100 ms first wait, the 4-and-16 progression, and the shortened hold after a first step, with the reason: a burst on a busy machine looks the same.

The test has to pin down several things. After a first step, the barred level is retried after `FIRST_HOLD_TICKS - 1` quiet ticks plus `UP_TICKS`. A second step within the same run brings the long hold back. The saturated sequence from 3 with a wide minimum goes to 2, then -3, then -100, and a mid-range tick keeps the run alive while an idle one ends it. In the floor-open case, a single extra tick reaches 0. `higher(0, -50)` must be false and `higher(-50, 0)` true, and many existing expected levels shift from -1 to -2 and from -2 to -5 accordingly.